Incremental backups trust the driver's change tracking, but a drain of the driver's recorded changes does not always bring in everything it recorded. When that happens, a backup today still treats the journal as valid and sends only the blocks it knows changed, so blocks written since the last backup can be silently left out. An incomplete drain at any point in a backup should stop the partial change set from being trusted. The backup should then fall back to reading every block in use, with a warning, rather than produce a backup that misses changes.

Today every access to the driver's change data is bracketed by a DrainWindow, which waits for the drain on construction and resumes monitoring on destruction. That happens in three places. checkJournalKey reads the changes key and sets changesTracked when the key is found and matches journalKey. takeChanges takes the recorded changes and restarts tracking if there were none. backupSnapshot copies the changes recorded since the take and merges them with addAll. In none of these is the outcome of the drain checked. After WaitForDrain returns, the code assumes the driver's state is whole, and sendBlocks gets the changed bitmap whenever the backup is incremental.

That assumption is the bug. If the drain left recorded changes behind, the key can still match, the bitmap can still be non-null, and sendBlocks can skip blocks that really changed. So DrainWindow needs to report whether the drain was complete. I want that asked inside the window, before the destructor resumes the monitor, because once monitoring resumes the answer no longer describes the data just read. The filter interface must therefore offer a DrainComplete query. It probably has to be added there and in the driver side, and that still needs a look.

Each of the three sites gets its own response. In checkJournalKey, an incomplete drain with a matching key sets changesTracked to false and logs a warning that checksum verification is forced. This case is worded apart from the existing "not tracked" and mismatch messages. In takeChanges and in the copy of changes since the take, I do not retry. The take has probably already consumed what the driver held, so a second try cannot restore it. Instead the bitmap is dropped, and a null bitmap already means read every block in use. I am putting the merge and the drop into their own helpers, addChangesSinceTake and dropChanges, so the fallback sits in one place. The drop only warns when the backup is incremental and changesTracked is true; otherwise a full read is already expected or has already been announced. Failing the backup outright would also avoid the gap, but it would leave the user with no backup. Reading everything is slower and still correct.

Some edge cases. A null result from CopyChanges now drops the changes instead of passing null into addAll. I am also tightening the call to sendBlocks so that it passes the bitmap only when the backup is incremental and changesTracked is true. A checksum-verified backup must read every block and compare, even if a bitmap happens to exist.

A test should use a fake filter interface whose drain can be made to report incomplete in each of the three windows separately. In each case it should check that changesTracked or the bitmap ends up cleared, that every in-use block is sent, and that the right warning is logged once. With complete drains, incremental behaviour should be unchanged.